The card-saver test helper can only save in a loop or check a save afterwards, so there is no way to test what happens when a second program starts, or saves, while another is partway through writing its save. The test needs the saver to freeze itself at a chosen step of its card script and stay frozen until the test lets it go on. It also needs the saver to start up as a program does and report the card status it sees for port 0. With both, the test can show that the other program leaves the partial save alone.

Right now `card-saver loop FIRST [COUNT]` saves generations and, through `finish`, prints "step N" once per step of the card script when `announceSteps` is set. It sleeps briefly between steps. The only way a test can interrupt it is to kill it, which the existing kill test does. To test a concurrent program, the first saver has to sit in a known half-written state, for example icon.sys written but not closed, or the save file open. A timed kill or signal from outside cannot land reliably on a given step. The simplest reliable approach is for the saver to stop itself. I add an optional fourth argument, STOP, kept in a global `stopAfter`. After printing and flushing "step N", if `steps == stopAfter` the saver raises SIGSTOP.

Raising the signal after the flush means the test has already seen the line when the child freezes. The test can detect the stop with waitid using WSTOPPED and WNOWAIT, and continue the child later with SIGCONT. `stopAfter` defaults to -1, which steps never reaches because they count from 1. So COUNT alone behaves as before. I also document -1 as "no end" for COUNT, which already means "until killed" because an absent COUNT defaults to -1. That lets a caller give STOP without limiting the count.

The second program needs a mode that only starts up and reads the card, without saving. `look` prints "status N" with `StorageStatus(0, kSaveBufferSize)` and returns 0. It runs after `hostCardSetLatency(0)` and before the usage check, as `check` does. The usage string needs both new modes, and `<csignal>` is needed for `std::raise`. The test should pin down several things while the first saver is stopped at each chosen step: `look` and `check` leave the partial file alone, the second save fails at that file with a single line, and once continued the first saver prints "saved" and leaves the exact file set with its generation intact.